Every site table repeats the same plumbing. DispenserData and CameraData each carry a private lookup for a record's nested preset list, and the same five one-line wrappers for FirstPreset, LastPreset, NextPreset, PreviousPreset and CountPresets. POSData and DeviceData repeat their own First/Last/Next/Previous/Count/Delete forwarding and record storage. I want this written once and shared by the tables, so each class keeps only what is specific to it. Callers must see no difference: the interface methods stay, with the same results, including E_INVALIDARG for an unknown dispenser or camera.

Today DispenserData has a private presetsOf that finds the record for a dispenser and returns its presets list, or null when there is none. FirstPreset, LastPreset, NextPreset, PreviousPreset and CountPresets each call it and either forward to the list or return E_INVALIDARG. NewPreset and DeletePreset follow the same pattern for append and remove. CameraData is nearly identical, only for camera presets. POSData and DeviceData each own a RecordList and forward the navigation methods, Delete, records() and clear() by hand. The interfaces demand these methods, but the bodies carry no logic of their own.

I want the shared part in one place. A common base for the flat tables can own the record list and answer the generic navigation and delete calls. For the two tables with nested presets, the base can also hold the five preset navigation methods and a single helper that finds the record, applies a given RecordList member with the rest of the arguments, and returns E_INVALIDARG when the record is missing. I prefer that to keeping presetsOf in each class, because presetsOf only moves the null check and its E_INVALIDARG into every caller. In DispenserData, NewPreset and DeletePreset then become single calls through the helper, passing RecordList's append and remove. remove takes a trailing false, and I need to confirm what that argument controls. I also give the dispenser's element type a name, so the found pointer in RetrieveCameraPreset can be spelled out and matched to the helper's template argument.

The order of checks has to stay the same. NewPreset still checks its output pointer before looking up the dispenser, so a null pointer gives E_POINTER even for an unknown dispenser. DispenserData::DeletePreset has never checked its pointer and I keep it that way. CameraData's getters check their output pointer first as well, and I will note that in a comment. RetrieveCameraPreset still finds its list on its own, and I have to check that it still compiles once the per-class presetsOf is gone.

Tests should cover, for each table, that an unknown dispenser or camera index gives E_INVALIDARG from every preset method. They should also check that navigation over presets returns the same indices and count as before, that a null output pointer gives E_POINTER where it did before, and that POSData and DeviceData still navigate, count and delete correctly through the shared base.